The AssetWriter tests include two long end-to-end encodes. One transcodes video and audio from two pump threads into MP4. The other writes an AAC M4A and reads it back. Both pass or fail on details of the encoder and the ffprobe output: frame counts, durations within a few hundredths of a second, and a downmix peak. That makes them slow and fragile for what they cover. I want them out of the suite. The useful part is the pair of quick checks that an MPEG-4 file refuses PCM audio and an M4A file refuses video, and those must still be tested.

Today TranscodesPicturesAndSoundFromTwoPumpThreads opens a movie with audio and reads both tracks. It re-encodes to H.264 High and AAC on two std::threads, then probes the result. It expects exactly 60 read frames, a 30/1 rate, stereo AAC, and stream and format durations within 0.05 of 2.0. AacAudioFileRoundTrip synthesises a 440 Hz stereo tone at 44.1 kHz starting at half a second and writes it as mono AAC with the sample rate left at 0. It then checks that the probe reports 48000 and an M4A brand. Last, it decodes the file and expects about one second of frames and a peak near 0.5·√2 within 0.08. Several assertions depend on how the AAC encoder pads and resamples, and the first test also depends on two threads interleaving. That is more than these tests need to prove about AssetWriter itself.

The parts that really cover writer behaviour are cheap, and they are mixed into the expensive tests. The transcode test checks that addAudioInput with pcm16 fails on an MPEG-4 writer ("PCM only in QuickTime movies"). The round trip checks that addVideoInput fails on an appleM4A writer ("no video in M4A"). Those are settings-validation rules, so they belong with the other rejection checks in BadSettingsAndOrderFailWithReasons, next to "ProRes needs QuickTime". I'll move them there and delete the two long tests rather than loosening their tolerances. Loosening would keep the cost and most of the fragility. Rewriting them to avoid the probe would still leave the encoder in the loop.

For the M4A check I don't want a second named writer in that test. A temporary AssetWriter built on "x.m4a" in the media folder is enough. Constructing one probably writes nothing before startWriting, but I should confirm the constructor doesn't create or truncate a file. The PCM check goes on the existing `odd` writer, and its position matters. It runs before the H.264 input at 63×47 is added, and the test later expects startWriting to fail and the status to become failed. A rejected addAudioInput must leave no input behind, or that later failure could come from the wrong place. I'll put the PCM rejection right after the ProRes rejection so both "wrong container" checks come first.

With the two tests gone, `fw::test::number` is only used by them, so the using-declaration goes too. If another test in the file still calls it the build will say so. Probe, streamOf and Json stay in use elsewhere, for example the ProRes round trip uses the same helpers. Includes that only those tests needed, such as <thread>, <atomic> or <cmath>, probably become unused and could go later. I'll leave them unless nothing else uses them.

This is part of a wider trim. In the resizer tests the quarter-turn-then-scale case goes, since flips and rotations are already covered by FlipsAndRotationsMoveEveryPixel. The pink-noise source in the audio encoder test gets a fixed seed so its input is the same every run. I'll keep the scope to those and not touch the remaining round-trip tests here.

What the tests must still pin down is the rejections. An MPEG-4 writer returns nothing for a pcm16 audio input. An M4A writer returns nothing for an H.264 video input. A ProRes input still fails outside QuickTime. None of these rejections leave state that changes the later odd-dimension startWriting failure.